The router tests still expect the "later" placeholder, a 501 Not Implemented answer, for the media routes and for DELETE on the update endpoint. Those handlers are now being wired in, so the placeholder expectations no longer describe real behaviour.

The tests should pin down what each route actually answers, with no media folder present. That means 404 for a missing file, 400 for a malformed path or id, and 200 for a delete. Any method other than OPTIONS on the update endpoint should return the JSON status document, and OPTIONS should answer 204.

Nothing in the tests may start a real update.

Today the method-and-path table in the router test expects three requests to answer "HTTP/1.1 501 Not Implemented" with body "later": DELETE /__update, lowercase head on a media item, and lowercase post to /__media-copy. Now that the media and update handlers route for real, those rows are stale. The fixture also sets only `g_app.site_folder` to a path that does not exist. With the media handlers live, `g_app.media_folder` could point anywhere, and the table would then depend on what happens to be on disk.

First I set `g_app.media_folder` in SetUp to a non-existent folder, next to the site folder. With that in place, each media route has a predictable answer that I can write down from the request line alone.

A head on /__media/p/i finds nothing and gives 404 "Not Found". A get with an empty segment, /__media//i, is malformed and gives 400 "bad". A post to /__media-copy with nothing to copy gives 404 "missing". A Post to /__media with a bad id query gives 400 "bad-id". A delete of /__media/p gives 200 "ok", which I take to mean that deleting something already absent is treated as success.

Mixing the case of the method in these rows keeps testing that method matching ignores case.

The update endpoint needs its own test, because its answer is a JSON document whose contents depend on the build. I can't compare the body exactly. Instead I check three things: status 200, a Content-Type header of "application/json; charset=utf-8" matched with its surrounding CRLFs, and a body that begins with {"current":. I check the start with rfind at position 0.

I cover DELETE, GET with a query string, and lowercase head, to show that any non-OPTIONS method reaches the status handler. OPTIONS itself should stay the CORS-style 204 No Content.

I deliberately leave POST out of this test. In a build with an update host configured, a POST could start a real update. The comment should say that POST against a local host is covered by the test copy of the program.

Both tests must finish by resetting `g_app.quit_deadline` to 0, as the existing table test does. The quit beacon logic arms that deadline, and a later test must not inherit it.

The details to pin down carefully are the exact status lines and short bodies. Those bodies ("bad", "missing", "bad-id", "ok") are the contract the front end reads, so I must confirm them against the media handler before relying on them here.